When there are many items and each one takes little time, run_in_order spends a noticeable share of its time on coordination. Every item is handed out on its own, reported under the shared lock and followed by a wake-up. Cheap large runs should go faster. Ordering, emit-once and failure behaviour must stay exactly as they are now.

Right now take_one claims one index from next with fetch_add(1) and runs work on it. It then takes the mutex, writes that item's result into progress and calls notify_all. When work is tiny, the atomic, the lock and the wake-up happen once per item and cost more than the work itself. I want take_one to claim a small run of consecutive indices in one fetch_add and report them all under one lock. The batch size should scale with count/(workers*64), clamped between 1 and 8. That way small runs keep batch 1, the old behaviour, and the load still spreads across workers near the end. I prefer this to a fixed large chunk, which would leave workers idle on short runs.

Failure is the delicate part. Inside a batch I stop at the first item that throws. Items before it are marked done and the thrower is marked failed. Items after it in the same batch are never run and never marked. That should be fine: they are all above the failure, and stop is set. A lower-indexed batch that another worker already claimed does not recheck stop mid-batch, so it completes and those items can still be emitted. The test should pin down that every item is emitted once and in order, across several worker counts and sizes including 0 and 1. It should also check that with two failures only the items below the lowest failure are emitted, and that the lowest failure's exception is the one rethrown.